Two test files each define their own small class that initializes COM for the current thread and uninitializes it on exit. These are needed for the accessibility probes and the passive-installation watching. The copies are identical apart from their comments. They also sit beside whatever COM holder the project already keeps among its shared handle holders. The tests should use that one shared holder, so COM setup lives in a single place.

Right now the passive installation test and the screen reader test each declare a file-local `com_apartment`. It calls `CoInitialize(nullptr)` in its constructor and `CoUninitialize` in its destructor, and it cannot be copied. Every test that touches oleacc, plus `run_watched`, makes one as a scoped const local. The class is duplicated, and it probably repeats something the project already offers in its holders. I will drop both local classes, include "holders/handles.h", and construct `tal::com_initialization` wherever `com_apartment` appeared. Writing a new shared test helper would just make a third copy.

The thing I have to check is that `tal::com_initialization` really behaves like the old class. It should initialize a single-threaded apartment the way `CoInitialize(nullptr)` does, because the accessible objects and the window probing rely on that. It should also balance the uninitialize. I also need to know whether it skips `CoUninitialize` when initialization fails, since the old class called it regardless. Other files that keep their own copy probably need the same swap. The existing screen reader and passive installation tests should keep passing unchanged. That is the real check that the shared holder matches.